Two tests each set up the standard database by hand, using the same copy, permission and init-parameter steps. The duplication can drift apart and makes the tests longer. The setup should live in one shared place so both tests prepare the store identically.

Right now the record-list test in FilesAsShownTest and the one in RecordListTest each repeat the same setup. They make a data folder under home, copy the program's empty stddatabase.mdb from ORVELA_BINARY_DIR to the target path, and make the copy owner read/write. Then they point a CStdRecordStore at it through m_strDatabasePath and m_strDatabaseFile and assert that SaveInitParameters succeeds. Both hard-code "lib.mdb" as the file name, so it has to match the path by hand.

I'll put an inline helper in the shared transfer-test header, which needs the StdRecordStore header and the Qt file includes. It takes home, path and the store. It returns void, so ASSERT_TRUE works inside it. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed copy or parameter save still stops the test. The file name comes from QFileInfo(path).fileName(), so it can't drift from the path. Each test keeps its own scope and store, and the RecordListTest one still opens the database afterwards. Both tests should behave exactly as before.